A signed setup executable whose PE headers are slightly damaged must never make payload extraction crash, hang or quietly produce wrong data. Extraction should either hand back the exact archive that was packed or refuse with the usual payload error. Today nothing exercises corrupted headers broadly, so a bad bounds check on a malformed image could go unnoticed.

Signed-setup extraction reads the PE headers to find the certificate table, then looks for the payload's trailer just before that table. The existing tests build a clean image with `SyntheticPe` and cover specific damage, such as a corrupted trailer before the certificate table, which must throw `EPayloadError`. Header corruption is only covered case by case, so an unchecked offset in the header walk could read out of range or return garbage without any test failing. I want a broader property check: with the headers damaged, either the original archive comes back or `EPayloadError` is thrown.

I'll build a PE32+ image whose certificate-table entry points just past the appended tail, then run a fixed number of rounds. Each round overwrites a few random bytes within the first 400 bytes, where the headers sit, writes the file and calls `Extract`. I'll use a seeded `std::mt19937` so every failure reproduces, and put the round number in the message. Catching only `EPayloadError` lets any other exception fail the test. A crash would fail it too. If the code crashes on damage rather than refusing it, the test will probably show it, and the parser may then need tighter checks.